When a Mini ONLINE or Jota ONLINE register writes one of its outputs damaged, the technician moves that file out of the exchange directory and imports again. With "ElzabSTXReceipts" off, that retry can leave a buffer with no goods lines that still holds the receipts' payment totals and hourly figures. The host is never given that buffer, so those figures are lost and the books no longer match the sales. The recovery should hand them over once, and the retry tests should cover damaged output and the receipts setting being off.

ImportSaveImpBufs decides whether a buffer is worth handing to the host from a fixed set of fields. It looks at PLU lines, saved receipts, the two receipt counts, an active cashier section, pay-in and pay-out, and the bottle figures. If none of these are set, the buffer is archived and skipped. That works while goods lines travel with their totals. It fails when the counters output (ospopmax_opak.out on the Jota, or the receipts output opsproz4.out on the Mini) comes out damaged and the technician moves it away. The next pass then works from a buffer that carries only fp_bony, fp_czeki, fp_karty, fp_inne, discount and the godzinowy hours. When receipts are turned off, nothing else brings those values in, so they vanish.

The fix belongs in that same condition. I could add a separate path for recovery buffers, but the question is only whether a buffer has anything in it. A buffer holding non-zero payment totals, a discount, or any non-zero hour among the 24 does have content, whatever pass produced it. So I widen the existing test and leave the rest of the flow alone: archiving, ShowTotalValue, and noting the day before asking the host. I keep the original expression and then OR the new fields onto it, with a comment explaining why these fields count.

On the test side, ImportUntilOneEndsWell can only inject a failure by exit code 62 or by the host refusing to store. I give the Retry struct two defaulted fields: the name of the output the program writes damaged, and whether "ElzabSTXReceipts" is on. The defaults keep every existing instantiation unchanged. When a damaged output is named, the fault is injected with ecrsim's --garble --once instead of --code 62.

After the failing imports, the test plays the technician. On the first round it expects the named output to be listed in the error lines. In every round it removes whichever of ospopmax_opak.out, ospopmax_sort.out and opsproz4.out the errors list, then imports again. It stops once an import returns 0 with no error texts, and it allows up to 4 rounds. Each unsuccessful later round still adds what the host stored to `all`, because a partial hand-over is real bookkeeping that the final comparison must include. Removing every listed output, not just the one named, matters because one damaged file may cause complaints about its siblings too.

The edge cases I care about are double-booking and silent loss. A retry must not hand over totals that an earlier pass already gave the host, and it must not drop them when no goods come along. The book comparison against `expected` covers both. The empty-error-text check after the loop makes sure the recovery really finished.

There are two new instances. MiniDamagedReceiptsNoReceipts damages opsproz4.out from OPSpRoz4.exe, and JotaDamagedCountersNoReceipts damages ospopmax_opak.out from OSpOpMax.exe. Both have receipts off and nothing happening between imports, so only the payment totals and hours are left to hand over. That is exactly the buffer the old condition threw away.